The main window is still an MFC dialog. It uses window handles, a resource-ID message map and Win32 timer constants, so the window program cannot be built or run outside Windows, even though brelk-scan and brelk-watch already run the same analysis elsewhere.

The window should become a cross-platform window that takes the camera or source to use and the snapshot format. It should run the same 40 ms tick as the command-line programs. When the camera is missing at start, it should report this and keep trying, picking up as soon as the camera answers, instead of just giving up.

Today CbrelkDlg derives from CDialog. It holds an HWND for the capture window and an HICON, and it overrides PreTranslateMessage and OnInitDialog. Its tick runs through OnTimer with a UINT_PTR id. kTickTimer and kTickMilliseconds live as constants in the header. In OnInitDialog it opens the camera against m_hWnd. If the camera is not connected, it shows "Webcam not found " and returns FALSE, and nothing tries again. Meanwhile the command-line programs go through tickFrame, which inlines save, read-back, grey and background. So the window program has its own copy of the ordering.

I'll make the class a QWidget that privately implements TickSource, a new interface next to tickFrame. runTick then drives grab, pending save, read-back, toGrey and updateBackground. measureAndTrigger handles the paint half. tickFrame becomes a thin wrapper over a GivenFrame source, so every program shares one order and none keeps a copy that can drift. I considered leaving tickFrame alone and writing the steps out again in the window's OnTimer, but duplicating the order is exactly what should end. The constructor takes a frame_source::SourceName and a SnapshotFormat and builds a CaptureView. m_hCapture keeps its name but now points at that view. The tick and the retry each get a QBasicTimer. The analysis window moves into a unique_ptr, which stays null until the camera connects, hence the analysisWindow() accessor. ScreenPlace pointers handle window placement.

OnInitDialog now returns bool. On failure it starts the retry timer at two seconds. OnTimer has to tell the two timers apart and call startRunning once connectDriver succeeds. After that the retry must stop, or the analysis window would be created twice. F2 and the context menu bring back a hidden analysis window, and showDetectionState switches the caption. Tests should check that tickFrame keeps its old order, that GivenFrame's save goes to the handler, and that a late-connecting source starts running exactly once.